Several places build quoted names for messages by hand. Each has its own small quoting helper or inline appends, and one of them uses "\"" + name, which GCC 12 wrongly warns about (-Wrestrict) at -O3. A single shared quoting routine is wanted, with a test pinning down exactly what it produces.

Today the diary reader appends a quote, the display text, and another quote, with a comment explaining that this avoids GCC 12's false -Wrestrict warning. The installation code has its own quoted helper built the same way. The user-list code still does "\"" + name + "\"", the very form that triggers the warning. I put one routine next to the other text helpers: it takes a string_view, reserves size plus two, appends the quote, the text and the quote, and carries the warning note in one place. I replace the hand-built quoting in all three places with it. Decoding and display conversion stay with the callers, so the routine adds quotes and nothing else.

The test pins exactly that: a plain name gets wrapped, and an empty text gives two quotes. Embedded quotes, a carriage return and a non-UTF-8 byte pass through untouched, with no escaping or conversion. An embedded NUL survives, which checks that the string_view length is honoured rather than stopping at a C-string end.